When two large firmware images differ in many places and the full lines report is asked for, the compare command keeps every difference in memory until the comparison is done, and only then writes the report. On big images with many differences this costs a lot of memory, and nothing appears until the end. The full, uncut lines report should come out as the differences are found, with nothing kept per difference. The output must read the same as today. Quiet mode, cut-short reports and reports with symbols stay as they are.

Today RunCompare calls CompareImages with the detail that DetailOf picks. For the lines report that detail is kLines, so the DifferenceReport holds runs of differences and a byte pair for every difference where both images have bytes. After the comparison, WriteReport renders the whole report. Summary and quiet mode already drop to kTotals, and the range-style forms drop to kRanges. The lines form is the one that grows without bound.

My plan is to have CompareImages take an optional text sink. The Comparison writes the header and each difference line there as it finds them. Then the report can ask for kTotals in this case too. Afterward RunCompare writes only the tail: the "no differences" line, the range lines and the note about what was ignored. The new WriteLinesReportEnd provides that, and then the output is flushed. A small predicate, StreamsLines, decides when this applies. It needs the report form to be "lines", quiet off, and no max-lines and no with-symbols. A cut-short report has to know the full count to print its "N more lines" note. Symbol names come from build data read afterward. Those cases keep the old path, so I gate on them instead of trying to stream them. DetailOf must return kTotals whenever StreamsLines holds, or the memory saving is lost.

One edge case is a comparison that throws part way, for example when an image file is cut short. Some lines will already be out; the header comment should say so. The streamed path does not go through WriteReport, so the per-file warnings and the image integrity check there need a look, because the streamed output may drop or reorder them. Tests should pin down that streamed output is byte-identical to the buffered lines report across modes, spans, fills and ignored ranges. They should also cover the empty and identical cases, and check that max-lines and with-symbols still print as before.